The comparison of old and new runs is only available as the printed text report or --json output. A page or other report form cannot get at the figures, decisions, caveats, noise note, closing line and exit status without reading that output back. It also cannot get the samples each decision ranked. Other code needs a way to run the same comparison and receive all of this as structured data.

Today run_compare reads both sides into g_sides and builds g_report. Then, in the same function, it prints the result as text or JSON. The only other entry point, compare_decision, returns just the exit status and outcome of already-loaded models. A page needs everything the text report says: per-figure medians, change, p-value, threshold, decision key and wording, which figure decides, caveats, the summary line and the noise text. I want it filled from the same g_report so it cannot drift from --compare. So I split the read-and-build step out of run_compare into a helper that returns false with the reason on stderr. compare_view calls that helper and copies g_report into a flat CompareView. Fixed arrays keep the header free of the internal Figure and Report types.

Figure currently throws away what decide_change ranked, so add_figure has to keep up to CHANGE_MAX_SAMPLES values a side. It should also clamp n_old and n_new to that limit. The view's samples array is 32 wide, and that probably has to match CHANGE_MAX_SAMPLES, which needs checking. Copying stops at COMPARE_VIEW_FIGURES and COMPARE_VIEW_CAVEATS. Names and units pass through copy_printable. The paths and models point into g_sides, so they are valid only until the next call, and the header must say so. A test should check that status and outcome match compare_decision. It should also check that sample counts are clamped and that the deciding flag falls on the right figure.